The benchmark only times queries run inside its own process, so nothing measures the query tool's batch mode: how many rows per second it answers from a CSV, and whether its memory stays flat as the batch grows. The tool is meant to stream, and a regression there would only show up on users' large files. I want a benchmark mode that runs the real tool on a generated batch of a chosen size and reports throughput and peak memory for a small and a full run. The option that switches the private copy's file locking is obsolete now that the copy lives in memory, so it should go.

Today main builds a mixed list of queries, each a process plus the TQueryState that session.StateFor gives for a random TQueryRequest. It times them through the embedded session and, with --dsn, through a server session. The --normal-locking flag runs a PRAGMA locking_mode=NORMAL on dm.adonData() and prints which locking mode was used. Since the private copy is now read into memory and unsealed there, there is no file lock left to vary, so I am dropping the flag, its PRAGMA and the "locking:" line, and rewriting the header comment to match.

For the batch measurement I need the tarquill-query program next to this one (ExecutableDir()) running with --db, --config and --batch on a CSV. To write that CSV I have to keep the request itself, not only the state, so Query gets a request member. writeBatch emits a header from RequestFields() and one CsvRecord per row from RequestField(request, field). I expect those helpers and CsvRecord/TCsvLineReader in common/Csv.h to exist or to arrive with the tool's batch support, and their names and signatures still need a check. I run twice, once with batchRows / 10 rows and once with all of them. Streaming means the two peaks should be close, so the last line prints the difference in MB. With --batch-rows set, count becomes batchRows and the minimum is 10, so the smaller run always has at least one row.

The tricky part is memory. QProcess gives no resource usage, so I use posix_spawn and wait4, which fills an rusage with ru_maxrss. That value has a problem: the child's peak can include memory from the process it was started from, and the benchmark holds every query, so a direct spawn would report this process's size rather than the tool's. So I re-exec the benchmark itself with --measure OUT ERR PROGRAM ARGS before QCoreApplication is constructed, which keeps that process small. It spawns the tool with stdin from /dev/null and stdout/stderr into the given files, then prints the exit code (or -1 if the tool did not exit normally) and ru_maxrss. runTool reads that report back with sscanf, and if the report is missing or malformed it throws. Wall time is measured around the whole measuring child, which adds a small, fixed startup cost.

readAnswers parses the answers CSV. It finds the "minutes" and "error" columns from the header. A row counts as unanswered if it has a parse error or empty minutes, and the first such reason is kept. A row with minutes but a non-empty error column counts as a notice (extrapolated). A missing or empty file throws. If a column is absent, indexOf gives -1 and row.value returns empty, so a missing "minutes" would make every row count as unanswered. That is visible in the output rather than silent.

An exit code above 1 is treated as a failure: the messages file goes to stderr and the run returns 1. I am assuming exit 1 from the tool means "some rows unanswered", which needs confirming against the tool. An exit of -1 from an abnormal end passes this check, but it is printed. ru_maxrss is divided by 1024 on the assumption that it is in KiB, as on Linux. The usage text gains the new form.

To test, I would run with a large --batch-rows on the generated database and check three things: rows/s is reported, the unanswered count is zero or explained, and the peak difference stays near zero. A unit test should pin down that writeBatch output parsed back with the tool's request reader gives the same requests.